Running a command on several rack units today starts a separate corvane-cli process for each unit. That is heavy, and it lets mistakes slip through, such as one unit named twice under different names or an address that is not valid. The units should instead run side by side in one process, and such input should be refused before any unit hears a frame.

Today RackRun::run is a plain function returning int. It builds argument lists (argumentsFor) and starts one corvane-cli per unit, then collects each child's JSON report and prints the messages and the summary table. The checks up front are that a port has a device, that a non-network device exists, and that the file is there. Process isolation was the reason for this design. But the commands are becoming coroutines that wait on their own unit's line without holding the thread, so each unit can have its own CliHost (line, timer, lease, editor, wire log) in this process. I'll make run a Task<int> taking the request and a LineTiming by value. The values are needed because a coroutine must not keep references past its first suspension, and tests can then pass scaled times as runCommandLine already allows.

Without child processes, two names for one device would now collide inside one process. So prepare should compare identities: the canonical path for a device, or the lowercased address for a network one. Its checks should also cover parse errors in addresses. Tests should pin down three things. The same port named as COM and as a device path is refused. A bad address stops the run before any frame is sent. The exit status stays the worst of the units'.